Calibrating against a known distance in the image view never shows the dialog: the view's own request for the real length gives up at once, as if the user had cancelled. The only path that shows the dialog is a separate free-standing routine next to it that repeats the view's calibration steps. Calibration through the view should ask the user properly, so there is a single calibration path.

Today CImageView::Calibrate(s) disables the view and calls AskCalibrationDistance. Only when that returns true with a non-zero distance does it set m_divisor and g_calibrationFactor to s × m_unitScale × 10 / distance. But the base AskCalibrationDistance is a stub that always returns false. Meanwhile CalibrateLine, beside CCalibrationDlg, does the whole job again: it disables the view, runs the dialog, sets the divisor and factor, posts WM_APP_CALIBRATED, ends calibration mode and rewrites the item's label. Two copies will drift. CalibrateLine, for one, never rejects a zero distance. I would rather have the view's virtual hook show the real dialog and drop the free function and its includes and forward declarations. Subclasses can still override the hook.

The dialog needs the line's length before the divisor, but AskCalibrationDistance only takes the output distance. So Calibrate will store s × m_unitScale × 10 in a member, m_calibrationLength, before asking. The hook then builds CCalibrationDlg with that length and window() as parent, and returns g_enteredDistance on OK. I still need to check that the rest of Calibrate posts WM_APP_CALIBRATED and relabels the item as CalibrateLine did. The tests should call view->Calibrate(300.0). They should check that the dialog's parent is the top-level window, that cancel leaves the factor at 0 and m_calibrating at 0, that the view is disabled while the dialog asks, and that entering 1.5 gives a factor of 300 × M × 10 / 1.5.